The shared input record buffer, which every read statement uses, also carries the free-form reader's scanning position and separator state, and fetching or discarding a record quietly resets them. The buffer should hold only the record and its length, with free-form reads behaving exactly as before.

Today `input_record_buffer` carries `scan_position` and `comma_seen` next to the record bytes. `finish_record` sets the position to 0 and `comma_seen` to true, and `discard_input_record` sets `comma_seen` to false. So the buffer's own lifecycle decides where free-form scanning starts and whether a leading comma counts as a null. Every reader sees those fields, but only the free-form reader cares, and the coupling stays hidden in fetch code. I want the struct to describe only the record: bytes, capacity, `fetched_length`. The initializer in `record_storage` shrinks to match.

The free-form reader probably has to keep this state itself, and that code still needs a look. It must start at position 0 after each fetch. It must also reproduce the asymmetry: a fresh record treats the separator as already seen, a discarded one does not. Otherwise nulls at a record boundary change meaning. Tests should pin down a leading comma on a new record, values split across records, and reads after a discard.